The city benchmark can only run on a machine with a display. Its offscreen and samples options are parsed, but they have no effect. On a headless box the benchmark cannot run at all. When a requested multisample count cannot be honoured, the run goes on quietly at whatever the driver gave, so the reported numbers describe a different setup than the one asked for. The benchmark should be able to draw without a display. It should honour the requested sample count or fail with a clear message on standard error and a distinct exit code. The user should be able to tell a bad option from a broken environment.

Today `main` parses `options.samples` and `options.offscreen` but never passes them on. `App::initGL` asks for zero samples, and unless the user names a driver in SDL_VIDEODRIVER, the video driver is one of the display drivers. When the window cannot be created, the window's own message box reports it. That box is routed to standard error in benchmark mode, but it does not say why. I'll store the sample count in `App::startSamples` before the app is built, so `initGL` can request it. For offscreen, I'll call `platform::setOffscreenDrawing()` after `messagesToStandardError()` and before `TourBenchmark` or the app brings up video. Doing it there keeps the platform layer choosing the SDL offscreen driver and the FBO target itself. If video is already running on another driver, it returns false, and I exit with 1 and say so.

In `runCity`, when the window failed and we are benchmarking, I print `platform::lastError()`. If a sample count was requested, that is most likely the cause and is the user's to change, so I shut the app down and return 2. That matches the code `TourBenchmark::report` returns when the driver silently gave a different count. Otherwise I print the error and let the normal failure path carry on.

Tests should pin down several things. An unattainable `--samples` exits 2 with its message. `--offscreen` produces captures without a display. A run with neither option behaves as before.